The "Repairs/hints database" tab is an empty placeholder. It shows nothing from the shipped repair records, and scrolling the repair table does not update anything. Users need this page to show the current repair record, such as its manufacturer and description, and to find records by quick search, just as the part pages already do.

Right now PaginaReparos is a bare QWidget named "Reparos", and CopiaRegistroBDR is an empty stub. Its comment says it should copy the current repair record into the repair page's edit boxes, but there are no edit boxes for it to copy into. I'm giving the repair page its own widget class, built with the message sink (*mensagens_), so that its fields and quick search live in one place instead of being scattered through the form. PaginaReparos stays the tab widget, and a typed Reparos pointer to the same object gives callers and tests access to the fields. The form binds the page to TabelaBDR in LigaModuloDeDados, and it passes null when the module goes away.

CopiaRegistroBDR then becomes a guarded forward to the page. It does nothing during primeiraExibicao_, when no module is bound, or when TabelaBDR is not Active, because there is no record to copy in any of those cases. The rendering test should open the repair tab on the sample product and quick-search "orimax". It should check that BDRFabricante shows "orimax", that BDRDescricao is not empty, and that no errors were reported. It also saves a screenshot.